The sandboxed e1ctld demo checks the tables, commands and replies on both E1 ports, replay after a replug, the end-of-file reply, the Ethernet rename and the orderly stop. It never looks inside the running daemon with e1ctl. I want it to also run `e1ctl status` and `e1ctl monitor -n 4` while the daemon is serving. Status should exit 0 and name the open tty. Monitor should end after four lines, each a command written or a reply delivered on port 1. This way both tools are proven against a live daemon. The usage text should mention the new check.

Today the demo is one long sequence of numbered steps, run through a local `Steps` class, with small helpers beside it (`TakeLines`, `Lines`, `Grep`, `Contains`). It starts e1ctld through the lab library and talks to it only through port clients, the tty simulation and the Ethernet interfaces. Nothing runs the e1ctl tool. The daemon's status and monitor output therefore go unchecked, and a regression there would not show up in the demo. I also want the step presentation and helpers in a shared header under a `demo` namespace, with `using` declarations here, so another demo can probably use them. Their behaviour should stay as it is.

The new check belongs right after the intruder step and before the unplug. At that point the UART is still ttyACM0, so I can require that the status output contains "ttyACM0". I also require that status exits 0. After the replug the tty would be ttyACM1 and that check would be wrong. Everything after it shifts by one, so the step comments run up to 10.

Monitor is the tricky part. `lab::RunE1ctl` blocks until the tool exits, and `monitor -n 4` only exits after four lines. Those lines only appear if traffic passes after it has attached, and what went before is not shown. So I run it on a `std::thread` that sets an atomic `watched` flag when it returns. Meanwhile port 1's client keeps sending "status\n". It waits up to 200ms each round with `lab::WaitUntil` on the flag, for at most 25 rounds. Then I join the thread and drain port 1's accumulated replies with `TakeLines(&c1, 100, 100ms)`, so later steps don't read stale answers. I could simply sleep before sending once, but that races the monitor's attach. Repeating until it is done is the robust choice.

For the monitor output I split on newlines. If the output ends with a newline, no empty trailing line is counted. Each line starts with a timestamp, so I match by suffix: " <ctlIf> 1 tx sent CMD:port E1.1 status" and " <ctlIf> 1 rx delivered ACK:E1.1:E1.1 sync ok, no alarms". The comparison requires each line to be strictly longer than the suffix, which leaves room for the time in front. The monitor can attach between a write and its reply, and it stops after four lines. So I don't demand equal counts. I require at least one tx, at least one rx, and that the two add up to four. Together with exit 0 and exactly four lines, that means nothing else slipped in.

Outside the demo, the lab library needs `RunE1ctl`, a `ToolRun` result with `out`, `err` and `status`, and `SetE1ctlPath`. I still need to check what it offers now. `main` must call `SetE1ctlPath(E1CTL_PATH)`, and the build has to define that macro and probably depend on the e1ctl target. The usage text gains a mention of e1ctl status and monitor on the running daemon.

The demo is its own test. The step should fail if status exits non-zero or omits ttyACM0. It should also fail if monitor does not exit cleanly with exactly four lines, or if those lines are anything other than port 1's status commands written and their replies delivered. The later steps should still pass with port 1's buffer drained.